The test that sends each ending signal to the panel builds the serial lock-file path by hand, hard-coding the lock folder and the rule for turning a device path into a lock name. It also sets up its own child-process environment: offscreen platform, a throwaway settings folder and the COM1 mapping. If the application's lock naming or the shared test setup changes, this test checks the wrong file or runs the panel differently from every other test. It should take the lock name from the serial code and map its port the way the other panel tests do.

Today the signal test computes the lock path itself. It prefixes "/var/lock/LCK.." to pty.devicePath().mid(5) with slashes turned into underscores, which quietly assumes a "/dev/" prefix and one lock folder. It also creates a QTemporaryDir and a QProcessEnvironment carrying QT_QPA_PLATFORM, XDG_CONFIG_HOME and VELD_COM1, and hands that to the child. Both pieces duplicate knowledge that lives elsewhere. A change to how the panel names its lock would leave this test watching a file nobody creates, and it might still pass for the wrong reason.

I want to ask the serial code for the name through veld::serial::portLockFile on the device path, with serial/PortLock.h included here. That way the test and the application cannot drift apart. For the environment, the test process probably already runs with the offscreen platform and its own settings folder, set up by the shared support code. A QProcess with no explicit environment inherits the parent's, so I drop the hand-built environment and call Panel::map(1, pty.slavePath()) before veld.start. I should still check that map really writes to the process environment and not only to some in-process state, because otherwise the child never sees COM1. Mapping has to happen before the start call. Each SCOPED_TRACE iteration remaps to a fresh pty, and that needs to overwrite the previous mapping cleanly.

While I am in this file, I fold the lost-line box's title and text into one comparison, so a failure shows the whole message at once. I also trim the header comment to cover the signal tests. The test should still pin down that the lock file for the mapped device is gone after each signal and that the baud rate returns to baudBefore.